The SDL set-up sets the video mode and then declares itself initialised, but it loads none of the game's pictures. The star background, the loading picture, the digits, the text banner, both ships, both lasers and the three explosion pictures all stay empty. So the frame has nothing to draw with, and no loading screen ever appears. Set-up should show the loading picture over the stars, then load every sprite. Black in the sprites should be see-through and the text banner half transparent. A picture that cannot be loaded or converted should be reported at once, not found broken in the middle of a frame.

Right now `GFX::sdlInit` opens the screen with `SCREEN_BPP` and `SCREEN_FLAGS`, reports an error if that fails, and sets `initialized = 1`. Every image handle, from `digitsImage` to `blueBoomImage`, stays `nullptr`. `GFX::loadbmp` already loads a BMP through `SDL_LoadBMP_RW` with the close flag set, reports a failed load, and converts the result with `SDL_DisplayFormat`. It does not check whether that conversion worked, so a null converted surface would only turn up later, when a blit uses it. The frame code is about to draw ships, lasers, bars, digits, the banner and explosions, so these surfaces have to exist before the first frame.

The loading picture should show first. I load `loading.bmp` and `stars.bmp`, draw the stars over the whole screen, and place the loading picture in the bottom-right corner using its own `w` and `h`. Then I flip and hold for a fixed `LOADING_TIME`, so the picture is seen and not just flashed. The first frame paints over it. For the drawing I use `BlitAt` and include the header that declares it; the frame file uses the same helper.

I could write nine pairs of load and colour-key calls, but that repeats the same two lines for each sprite. A table of handle and path pairs keeps the loading order in one place and makes adding a sprite a one-line edit. I map black through `SDL_MapRGB(screen->format, …)` rather than using a literal zero, so the key matches the converted 16-bit display format. Each sprite gets `SDL_SRCCOLORKEY | SDL_RLEACCEL`, because run-length encoding speeds up keyed blits. The stars and the loading picture are not keyed. `textImage` also gets alpha 128 of 255, also with RLE, so the banner is half transparent.

The edge cases are failures. Reading `loadingImage->w` right after loading means a missing loading picture must not reach that line. This probably works only if `Report().Error` ends the program, and I still need to check that. The same holds for the new check after `SDL_DisplayFormat`: it reports a null converted surface with `SDL_GetError()`, but whether that stops set-up depends on `Report`. When `SDL_RWFromFile` cannot open a file, `SDL_LoadBMP_RW` returns null, so the existing check already covers a missing file. I add a comment saying so.

The frame code in the other file relies on these globals and on `Blit.h`, so both have to land together. A test should check four things after `sdlInit`. Every handle in the sprite table should be non-null with the colour-key flag set to the mapped black. `textImage` should carry alpha 128. The loading picture should end up flush with the bottom-right corner. A missing or unconvertible BMP should go through the error report rather than leaving a null handle behind.